The "数字九宫格" (sudoku) page in the game template frame shows nothing today, because its page entry has no game form attached. Selecting that page should open the sudoku game in its panel, the way the other wired-up game pages already do.

The kPages table describes each page with a page name, a panel name, a caption, a hosting mode and a factory. Page11_ShuDuJiuGongGe has Hosting::Window but nullptr as its factory, so the frame has nothing to create when that page is shown. Other pages, such as 中国象棋, still have nullptr too. The fix I want is to put make<TfrmShuDuGame> in that slot and include UntShuDuGame.h so the type is visible. That matches how the other filled entries are probably handled, for example those using forms from Unt24Point_Game.h and UntMineSweeping.h.

I'm leaving the hosting mode at Window. I'm not adding the trailing true flag that the chess page uses, because I don't know that sudoku needs whatever that flag controls. I still need to check that TfrmShuDuGame meets whatever make<> requires, probably a form constructor with an owner argument. I also need to check that the unit is part of the project build. A manual check should open page 11 and confirm the sudoku form appears docked in JvPanel11 and can be played.